The test driver's command protocol can create, announce to and destroy frames, but it cannot empty a frame of its children while keeping the frame itself. Tests need this to check how announcements and the registry behave when a frame's children go away. The driver should accept a command for this and acknowledge it by name.

The command loop reads a word and dispatches on it. "announce" passes frames_[name].weak to osmund::announce, and "destroy" calls Destroy() on the window only when the weak reference still resolves. Nothing removes just a frame's children, so a test cannot exercise the case where the frame lives on but its contents are gone. I'll add a "clear NAME" branch beside "destroy", built the same way: read the name, resolve frames_[name].weak.get(), and call DestroyChildren() when it is non-null. It replies "cleared NAME" every time, even when the frame is already gone, so the script never hangs waiting for a reply.

The header comment listing commands needs a "clear" line. Tests should check that after clear, "attached NAME" still reports the frame, and that announcing to it still works. They should also check that clearing a destroyed frame still returns "cleared NAME".